Building a record or union field and adding it to a field list are member functions on the fragment classes. Every other one-name declaration (variables, constants, parameters) is built by a free codegen function that takes the job. Fields should be built the same way, so that all declarations follow one pattern and report errors through the same path.

Today FieldFragment::createFieldDecl and FieldListFragment::createFieldList live on the fragment classes in this file. createFieldList takes a DiagnosticSink and raises a duplicate field name by building a QUVException and calling makeSemantic(16). The sibling declarations, such as createChanParam, are codegen free functions that take a JobState and a CodeFragment reference, and they live in the declarations source. I am moving both field functions there as codegen::createFieldDecl and codegen::createFieldList. They take the job and the fragments by reference, and they report code 16 through emit::report like the rest of codegen. The alternative is to keep them as members and only swap the sink type, but that leaves fields as the odd case and keeps the fragment header tied to diagnostics.

The behaviour must not change. The first item opens the bracket and later items are joined with ";" and a newline. count and code grow even when the field is a duplicate, and a duplicate keeps its entry. The header declarations go, the tree walk's addField switches to the free function, and the tests in the two test sources need the codegen include. The repeated-field test should still pin count at 3 and the list size at 2.